The parameter editor document is tied directly to the concrete main frame. It reaches into CMainFrame for the next new-document choices (group count, initial data path, region) and uses it as the parent of its save-modified dialog and the owner of its file chooser. It also keeps its own copy of the status-to-error-text helper. This makes the document hard to test without a full main frame and duplicates shell code. The document should get what it needs from the shell through its services interface, and show drive status errors with the shared error text.

Today CPrmEditDoc derives straight from wxDocument and calls GetMainFrame() in several places. OnNewDocument reads GetNextGroupCount, GetNextInitialDataPath and GetNextRegionIndex from the frame one at a time. OnSaveModified parents CPrmSaveModifiedDlg on the frame. SaveOnClose sets request.owner to the frame before calling ChooseFile. The anonymous namespace also has a StatusText helper that fills a 600-character buffer through srvPrd_ErrString_Get. The data set source file has the same helper, and ShowStatus uses the local one.

I'll rebase the document on CTavrelDoc, so Services() gives it a shell::ShellServices pointer. ShellServices gains NextNewDataChoice, which returns one value holding the group count, initial data path and region index. CMainFrame fills it from its m_next* members, and the test fake returns a configurable value. One call for all three fields is better than three separate virtuals. These are the new-data command's single decision and belong together, and the fake stays simple. If Services() returns null, the document keeps its defaults: count untouched, region 0, and no definition path set. That is the same outcome as when GetMainFrame() returned null before.

The dialog parent becomes shell::FrontWindow(). I'm dropping the explicit request.owner entirely. The wx message service presumably picks a sensible owner on its own, and I still need to check that it does, because otherwise the chooser could end up parentless. Both copies of StatusText go away in favour of shell::ErrorText from shell/core/messages.h. I should confirm it uses the same buffer length, so long messages don't get cut shorter than before. The include list moves to the shell/core headers and wxmessageservice.h, and the wxIMPLEMENT_DYNAMIC_CLASS base must change to CTavrelDoc to match the new header. The view is moving off GetMainFrame as well, and its polling-pause test now gets the frame through shelltest::MainFrame().

For tests, I want one where the fake's newDataChoice carries a group count, a path and a region. A new document should then end up with that count, that definition path, and u97Value equal to the region. I also want a case with no services, where OnNewDocument still succeeds with region 0. A status-error test should check that ShowStatus and GetEntryMessage produce the same text as the shared error text, and that status 0 shows nothing.